Renaming a type node to text that contains a backslash or a line break is accepted today, and so is adding a type whose name has a line break. Such names break the type's path or the one-line stored lists. These inputs should be refused and leave the tree and the saved custom types unchanged.

Today tvTypeEdited returns early only for empty text or a case-insensitive match with the current name. Otherwise it builds newPath from the parent's NodePath, the text and a trailing backslash. If the text contains "\\", that path has an extra segment that no node matches, so the rename would write a path that leads nowhere. actAddTypeExecute refuses only a cancelled or empty answer. A name with "\n" or "\r" would therefore split a line in the custom type list and in a marker's TypePath. I am adding a small line-break helper and rejecting those names in both places. I am rejecting the backslash only in rename, because add deliberately joins the answer onto the target's path. Rejecting early, with no message, keeps the cancel-like behaviour that empty input already has.

The test should pin down that edits with "a\\b", a two-line text or an empty string leave the node's text as "Wire". It should also check that adding "two\nlines" leaves LoadCustomTypes empty.